The global that records which call history the history menu works on is a bare integer where 0 means internal and 1 means external. Callers and tests write magic numbers. It should carry the internal/external choice by name, as the history conversion code already does.

Right now historyKind is a std::int32_t. Its meaning lives only in a header comment saying 0 is the internal (extension) history and 1 the external (outside-line) one. The editor session tests set it to 1 to get the hoshu_icmhst_02.html start page, and zuctl's convert and edit commands compute 0 or 1 from their own kind enums. Elsewhere, convertHistoryElement already takes HistoryKind::Internal and HistoryKind::External. So the fix is to make the global a HistoryKind too, rather than add named int constants beside it. It starts as Internal, and initProcessState resets it to Internal, which keeps today's zero default.

Once the type changes, every integer assignment stops compiling. In this test file that means the two places that set it to 1, and the same goes for zuctl and the history menu tests. Functions that take the kind as an argument also need a look. loadHistoryCsvFile and parseDownloadedHistoryFile probably need to take HistoryKind, and any code that compares historyKind to 0 has to change to match. The start-page test should still expect the external history page once historyKind is External.